Today the program forgets everything when it closes. A case typed into the boxes cannot be saved or opened again. There is no warning about unsaved work, and a case file cannot be dropped onto the window. Once a calculation has run, there is no report of it and no diagrams. A box whose text is only partly a number, such as "5,5", is read quietly as something else. I want to save cases to files and open them again, with a prompt before changes are lost. I also want a report and diagrams of the last calculation, and a visible mark on misread boxes.

At present the window class only gathers inputs, runs the two calculations through RunCalculation, and shows results, export, printing and help. GetInputData takes no argument and fills the state directly. Nothing records which inputs produced the current results, so a report or diagram made later could not name its inputs. No file path is held and nothing tracks edits, so a close or a new load cannot know whether work would be lost.

For case files I plan to hold casePath_ and caseModified_ in the window. Open, Save and Save As go through CurrentCase and ApplyCase, which turn the boxes into a Case and back. MayLoseChanges is the one gate for Open, for a drop, and for closeEvent. It asks the platform's new askUnsaved with Save, Discard or Cancel. When the user picks Save and then cancels the save dialog, the close has to stop. That is why cmdSave_Click and cmdSaveAs_Click return bool. With no case file in use, MayLoseChanges returns true, so a first-time user who never saved is not nagged. I'll check in the source file whether that is really what we want. OpenCase is public so that start-up can open a file passed on the command line. I'm keeping ApplyCase separate from LoadCase so that reading the file and filling the boxes stay apart.

The CSF box is special because Latcap.ini may fill it. I will keep startCsf_ and csfFromIni_. A loaded case with no CSF then falls back to the start-up value and does not keep the previous case's value. The title shows the file name and a modified mark through ShowCaseTitle.

For the report and diagrams I will snapshot the last successful calculation into last_. That holds a copy of the AnalysisState, the input texts, which command ran (calcL), the outcome, the result texts and every solver problem. The last problem alone is not enough, so the message sink will collect all of them. GetInputData now hands back the InputTexts it read. Any input change drops the snapshot, so the report never describes inputs that differ from the boxes. The diagrams window is a QPointer, so a window the user closed is not touched. ShowDiagrams can refresh it if it is still open.

For misread numbers, MarkMisread runs on every textChanged of the four boxes. It sets a property and swaps the tool tip to show what the text reads as, keeping the plain tip to put back later. MisreadNote names the first marked box in use, such as H with "5,5" read as 5. ProblemBox maps an InputProblem to its box so that error messages can point at it. The misread mark must be applied before ChangeInData, so the connection order matters.

The header needs InputData.h, SaveFile.h for DeviceWriter, QPointer and QStringList, plus forward declarations of Case and DiagramsWindow. The platform gains getOpenFileName and askUnsaved, and the fake platform needs queues for both. Tests should cover the following:
- a save and reopen round trip, with the title mark;
- each answer to the unsaved question on close and open, including a cancelled save dialog;
- a dropped single local file being accepted and several files being refused;
- the report and diagrams being offered only after results, and disappearing after an edit;
- "5,5" being marked and the mark clearing once fixed.